Several sources, including the print-record benchmark and a number of store and records tests, no longer match the project's formatting style. Includes are out of order, some statements run past the line limit, case labels and one-line functions are laid out inconsistently, and trailing comments and initializer tables are not aligned. Anyone running the formatter over these files gets unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files read as the formatter would write them, with behaviour, queries and test expectations left exactly as they are.

The benchmark file builds a large print-record database, either in a temporary folder or, when ZQBP_BENCH_PG is set, on a PostgreSQL server. It then times searches by part and date range, and it prints the query plan to stderr. Nothing about that behaviour needs to change. The problem is layout only. The base/DateSerial.h include sits after the store headers, although an alphabetical sort puts base before store. The two server-side INSERT … SELECT statements hang their QStringLiteral off db->exec( at an indent the formatter would not choose. The ternary that picks between EXPLAIN EXECUTE and "explain query plan" puts the whole sqlite branch on one overlong line. The store source and the two test files drift in the same way: over-wide expressions, case labels whose return sits on its own line next to labels that share a line, an extra blank line before yearRange, and comments and the kViewColumns table that are not column-aligned.

The fix is to let the formatter's output stand, not to re-wrap by hand to my own taste. If I hand-format, the next formatter run over these files would probably undo it, and the churn would come back. So I take what it produces: includes in sorted order, each long db->exec call broken after the open parenthesis with the literal pieces indented one level under it, and the argument list {kTemplate, QStringLiteral("item9"), 0.0, 1.0} moved onto its own continuation line, aligned under the query's first argument. In the store file, short case bodies join their labels, yearRange collapses onto a single line, and the isEmpty comparison wraps before "== 0". In the tests, the long EXPECT_EQ and scalar calls break before their arguments, and the for-range initializer list is repacked.

The main thing to watch is that no string literal changes. The SQL in the benchmark is a chain of adjacent literals. Re-breaking it must keep every fragment whole and in order, including the trailing spaces that separate clauses, such as "… HostName, Trash) " before "SELECT". The same goes for the Chinese text in the tests, like 系统管理员 and 购货单位, and for the raise message in the readonly trigger. The bound parameter lists, such as {encodeDate(2010, 1, 1)}, have to stay attached to the right exec call. Moving the DateSerial include ahead of the store headers should be harmless, since each header ought to stand on its own. If a store header relied on DateSerial being included first, the build would now surface that, which is worth knowing anyway.

Because this is whitespace and ordering only, nothing else needs to change with it. Other files that still drift from the formatter probably deserve the same pass. I'd rather cover them together than leave a mixed tree, but I keep each file's edit purely mechanical so review can confirm it at a glance.

For verification, the existing records and CLI tests plus the benchmark build are the check. They should build and pass unchanged, and the benchmark should print the same plan lines. A whitespace-insensitive comparison of each file before and after should come out empty apart from the moved include. Running the formatter again afterwards should leave every touched file untouched. That idempotence is the real thing to pin down, perhaps as a formatting check in CI.